The test support header has two gaps. Its mocks derive from the plug-in's own interface declarations. If those declarations put an operation in the wrong slot, the plug-in and the test agree with each other, and nothing fails. A real host built by another compiler would still call the wrong function. The header also carries its own message, attribute and host mocks built on standard-library maps and strings, while the rest of the project is moving off those. Tests should catch a misplaced slot on the component handler's second and unit interfaces, check the arguments and results that cross that boundary, and use the host's own objects for messaging.

Today `MockUnknown` counts references. With `deleteOnZero` set it deletes itself when the count reaches zero, and it recognises its own interface through `ownIid`, a requires-expression that checks whether `I` has an `iid`. On top of that sit four mocks. `MockAttributes` keeps ints, floats and UTF-16 strings in `std::map`s, and its `getString` cuts the copy to a byte size and terminates it. `MockMessage` deletes itself on the last release. `MockHost` hands out messages and can refuse to. `MockContext` is a component handler whose edit calls all return `kResultOk`.

The deeper issue is that every mock is a C++ subclass of the very interface it checks. A call from the plug-in goes through a vtable laid out from the plug-in's own header, so the test cannot notice a slot that sits in the wrong place. A host built by another compiler reads the table as a plain array of function pointers. That is the view I want the tests to take.

So the handler's secondary parts are declared from their slot layout alone. They are plain polymorphic classes with `queryInterface`, `addRef` and `release` in the first three slots and numbered functions after that. The component handler hands these out when asked for `IComponentHandler2` or `IUnitHandler`. Because they are unrelated to the plug-in's declarations, a call that lands in the wrong slot returns the wrong number or records nothing. In the other direction, I want a small helper that calls a given slot index on any object. With it a test can call into the plug-in exactly as such a host would. Keeping subclasses of the real interfaces would be simpler, but it would never catch this class of error.

The messaging mocks go away. The project is dropping standard-library types elsewhere: the bus name becomes a `String`, and `sendTextMessage` uses a wide-literal table. The host's own objects in `host/hostobjects.h` already implement messages and attributes. Since the host declares the same tables separately, a reinterpret cast is enough to hand one to the plug-in. With messages owned by the host objects, `MockUnknown` no longer needs `deleteOnZero`. Its `release` just counts down. I can also use `I::iid` directly and drop the requires-expression. That means every instantiation must name an interface that has an `iid`, and any test still using `MockHost`, `MockMessage` or `MockContext` needs to move over. I still need to go through those tests.

The details need care. The raw parts share the handler's counter, so a reference taken through `queryInterface` and released through the part must come back out even. Each slot returns its own distinct value. Recorded arguments start at -99, so a call that never arrives shows up. The text slot checks for a leading 'x' and returns -4 when it is missing or null. The flag slot takes a `uint8_t`, and the unit slots take one and two `int32_t`s. `performEdit` returns 9 and records the value, so a test can see whether the plug-in passes a host result through. Two switches turn off offering the second handler and the unit handler. That covers hosts that lack them: the query then falls back to the base handler and ends in `kNoInterface` with a null pointer. A counter records how often either part was handed out.

The tests should pin down several things. Each plug-in call reaches the expected slot with the expected arguments. The handler's reference count returns to its starting value afterwards. Results such as 9 come back unchanged. A host that offers neither part is handled. Calls made through a raw slot index on plug-in objects reach the intended operations.